Sealing-strip notches on a baffle plate are placed using tube holes from both sides of the plate, not just the strip's own side, so notch placement can be wrong when the tube layout is not symmetric. Notches should be placed from the holes on their own side, and a notch must never cut into a tube hole.

In `Notches`, the outer edge for a strip is the largest `fabs(frame.V(c.x, c.y)) + c.r` over every circle whose across position falls within the strip's band. Because of the absolute value, a hole on the far side of the plate counts as if it sat on the strip's side. So the strip's edge reflects the whole layout rather than its own half. I plan to use the signed value `side * frame.V`, keep only circles with positive outward distance, and take the edge as `v + c.r`. Probably the `edge < 0` fallback then fires more often when a side has no holes in the band. I still need to check that branch and any circle that straddles the centreline.

The existing test, `HolesAreTheTubeSheetsPositionsOnThePlate`, checks holes and the outline but says nothing about notches. I'll add a geometric check there: for each notch rectangle and each hole, clamp the hole centre to the rectangle. The distance from the centre to the clamped point must be at least the radius, with a 1e-6 tolerance, so a notch that only touches a hole still passes. The failure message should name the notch and the hole.